Runs that start at 0x025B or 0x2BCD begin with whatever happens to be on the stack. The game never gives those routines such values, so the runs go down paths it never takes. Each should start with stack contents the game itself would set up, varied by the seed.

Today steer only adjusts state for a few addresses, such as BC at the case that also fixes 0x4E00. For 0x025B and 0x2BCD it falls through to default, so the stack holds junk. At 0x025B the task returns and finds two words on the stack: a slot pointer and a word whose high byte is the count of slots left, which the game pushes as 1 to 16. I derive the count from the seed as 1 + seed % 16 and build the pointer from it as 0x4C90 + 3 * (16 - left), so the two always agree. That assumes 3-byte slots starting at 0x4C90, which I should still confirm. The pointer runs from 0x4C90 when 16 are left to 0x4CBD when one is left. The low byte of the second word keeps BC's low byte. A random pointer would be simpler, but it could point between slots, which the game never does.

At 0x2BCD the routine probably reads five inline bytes that follow its caller's call. Setting the return word to 0x2B73, just past the call at 0x2B70, makes it read bytes that describe a rectangle inside the frame. A test should check that every count from 1 to 16 comes up across seeds, that the pointer matches the count, and that the same seed always gives the same stack.